The show has no way to fade from one screen to the next. Every change appears at once. The canvases should be able to keep the current screen and let newly painted content blend in over it step by step until it fully replaces the old screen. Each step should repaint only when the visible blend actually changes.

Today CanvasBook tracks the dirty area the box, the comment and window painting leave behind. takeDirty hands out whatever must reach the screen. There is no notion of a held screen or a blend level, so the Qt and Win32 canvases cannot tell when a fade step needs a repaint. I want the book to carry the state both of them share. holdScreen marks the screen as kept and resets the alpha to 0. fadeTo turns the new screen's share into a 0–255 alpha, using lround and then clamping. It marks the whole screen dirty only when that alpha moves. That keeps fine-grained fade ticks from flooding repaints.

There are several edge cases. fadeTo without a held screen returns false. An amount of 1 or more lets go of the held screen and always repaints the whole screen. I write that test as !(amount < 1) so that NaN also counts as finishing, not as a stuck fade. An amount of 0.9999 rounds to 255 but still holds until 1. The ShowCanvas interface, the Qt and Win32 canvases, and the test canvases all need the new methods. A test should pin the 256th thresholds, the dirty rectangle, the release at 1 and NaN.